The network client test files each carry their own copy of a helper that runs a call and returns the message of the error it throws. They also list the test-support names one by one, and their event handlers still name the old component type. We want one shared error helper, uniform imports, and handlers written against the current component type, so the tests stay short and consistent.

This scripted FTP server test fixture has its own errorOf template. It runs a std::function, catches the chosen Error type and returns its message(), or the text "(no error)" if nothing is thrown. The HTTP tests have a near copy that catches Exception and returns an empty string. The copies differ in what they report when no error is thrown, which is exactly the drift a shared helper should end. I will drop the fixture member and include support/ErrorOf.h. I still need to check that the shared helper takes the error type the same way and gives the same no-error result, because any test comparing against "(no error)" depends on that text.

I am also swapping the four using-declarations for vakdune::test for a single using namespace vakdune::test, matching the other test files. Then the shared helper, TempFolder, ScriptedFtpServer, NetEventLog and patternBytes all resolve without being listed. The OnWork lambda has to take NetComponent& instead of TNetComponent&, probably because the component type was renamed elsewhere. The abort test must still show the 426-then-226 reply ending quietly as aborted.